The G-code preview renderer and the program-time estimate each keep their own private helper that turns fixed-point program values into doubles by dividing by a hard-coded billion. The drill-file code already has a conversion for the same kind of value. Having three copies means the scale is written down in several places and could drift apart without anyone noticing. I want one shared conversion from a raw fixed-point integer to a double, used by the drill and G-code code alike, with the SVG preview and time estimates producing exactly the numbers they produce today.

At the moment the SVG renderer defines a file-local `units` that casts an `std::int64_t` to double and divides by 1e9. `viewOf` uses it to find the plot's bounding box, and `renderProgramSvg` uses it for every line endpoint and every plunge circle. The time estimator has an identical `units` for move lengths, the rapid rate and the feed. Meanwhile `planeValue` in the drill file header does the same division by `kValueScale`, but it only takes a `Coordinate`. So the G-code side cannot call it on the raw integers in `ProgramPosition`, `ProgramPlunge` or `MachineSettings`, and it copies the arithmetic instead.

My plan is to give `planeValue` an overload that takes a plain `std::int64_t`, and have the `Coordinate` overload forward to it. Then both G-code files include the drill file header and call `planeValue` directly. I prefer this to moving `units` into some shared G-code header. That would still leave two divisions, one by a literal and one by `kValueScale`, and it is exactly that duplication I want gone. Wrapping the raw values in `Coordinate` just to call the existing function would add noise at every call site. While I am touching the parser, I will rename its own `kScale` to `kWordScale`, which makes clear it is the scale of parsed words. I will also take `isDigit` from the shared characters header instead of a local copy, and rename `isBlank` to `isBlankOrReturn`, since it also accepts '\r'.

The one real risk is that behaviour stays the same only if `kValueScale` is the same billion the parser uses as `kWordScale`. I need to check that before relying on it. The overloads should not clash. `Coordinate` is a struct with a `value` member, so it probably has no implicit conversion from an integer, but a quick compile of each call site will confirm it. Optional axes are still unwrapped before the call, and the checks for missing axes and zero-length moves stay as they are.

For tests, I want the SVG output for a small program to be byte-for-byte unchanged. That covers the view bounds, the line coordinates and the plunge positions. The `programTime` totals and per-section times for a fixed program and machine settings should also be unchanged. A small unit test should show that `planeValue` gives the same result for a raw integer as for a `Coordinate` holding that integer, including negative values and fractional parts.